After a module fails or its write is lost, the lane no longer checks whether that module is still the one sitting on it. If someone swaps in another module that shares its MAC address, and does it before the line goes silent, the station keeps treating it as the module it already judged. The new module is never read or handled, and the old verdict stays on screen for the wrong unit. Only modules that passed get this protection today. The lane should notice such a swap after any verdict and handle the newcomer as a fresh module.

Today the presence timer `m_presence` only runs for a module that passed. `watch(true)` starts it only when `m_passed` is set, and `checkPresence` returns early without it. `presenceRead` compares the whole read against `m_passed->values`. After a fail or a lost write, `m_passed` is empty, so the lane just waits for silence. A probe answer whose MAC is in `m_handledMacs` looks like the old module. A second module carrying the same MAC, put on quickly (the shared-MAC case), never reaches `readFinished`. The failing verdict stays up for a module nobody has read.

I want the lane to keep, for any verdict, the settings the module on the lane should still hold, and to probe against those. I'll keep them in a separate optional, `m_onLane`, next to `m_passed`. `m_passed` also carries the plan row, and the pass-specific path in `presenceRead` (the `holds` comparison, then `settingsGone`) depends on it. Reusing it for failed modules would send them down that path. A new helper, `sameSettings`, compares every setting canonically. In `presenceRead`, a read with a MAC we haven't handled, or, when nothing passed, settings that differ from `m_onLane`, counts as another module. Both fields are cleared and the read goes to `readFinished`. Matching settings with no pass just return to `watch(true)`.

Where `m_onLane` gets its value matters. `readFinished` sets it to the values read before the write. `stored` then resets it, because after a write the module holds something else. For a non-pass it takes `record.readBack`, but only if all four settings came back (`allFour`). If the read-back is partial, there is nothing reliable to compare against. The lane then falls back to waiting for silence, as it does now. After a pass, `m_onLane` is empty and `m_passed` does the work. `settingsGone` reports the passed module's settings as changed and clears `m_passed`. It should set `m_onLane` to the values seen, because those values are what the shown loss verdict is about. A later twin that differs from them is then caught too. `gone` clears it alongside `m_passed`.

`watch` and `checkPresence` have to accept `m_passed || m_onLane`. Likewise the guard at the top of `presenceRead`, so that a read cut short still falls back to `watch(true)`. The member comment on `m_presence` needs updating, and the new member needs a comment saying why it exists.

For testing, the CI seed list should include a run that combines a shared MAC with a Y-cable and a module taken off mid-write. Those three together produce a failed or lost verdict followed by a same-MAC swap. I'll replace seed 64 with seed 149 carrying those faults. That run should show the newcomer being read and judged on its own, rather than inheriting the previous verdict.